UICollectionView::place takes a "changed" flag that every caller passes as true. Its early return can never fire, and a reader could wrongly think place decides for itself whether to skip work. The helper's signature should say only what it does: apply the given attributes to a view.

In updateVisibleViews there are two paths. For a view that is already shown, I compute changed by checking whether there are no stored attributes or whether they differ from the new ones, and I call place only when that is true. For a freshly made view, I always call place. Both calls pass true literally, so the `if (!changed) return;` guard inside place is dead. The code suggests another route: pass the local changed value through and call place unconditionally. I'm rejecting that, because new views have no such variable and must always be placed. Keeping the decision at the call site reads more plainly than threading a flag down.

So I'll drop the parameter and the guard from the definition. I'll update the private declaration in the header to match, with a short comment saying what place does. Behaviour should not change. A test should pin down three cases. A newly shown view gets its bounds from the attributes. A shown view whose attributes differ is re-placed. A shown view whose attributes compare equal keeps its stored attributes and is not touched again.